Handing GIF bytes straight to the still-picture decoder should fail with the invalid-picture error. GIFs are meant to be decoded only by the giflib path, which keeps their animation frames. Today the still path does not recognise a GIF and may quietly decode it anyway.

Right now `Sniff` knows only BMP, JPEG and PNG by their magic bytes. Anything else comes back as `Format::kOther`. In `DecodeStill`, `kOther` just breaks out of the switch with no announced size, and the bytes probably go on to SDL2_image. A GIF that reaches `DecodeStill` directly could therefore be decoded by SDL2_image as a single still frame, which bypasses giflib. `DecodePictureFile` already sniffs by content, since a GIF named `door.bmp` still yields two frames. The gap is `DecodeStill` itself.

I'll add a GIF format to `Sniff`, matching the prefix "GIF8", which covers both GIF87a and GIF89a. `DecodeStill` will then raise `kErrInvalidPicture` for it. I could reject GIFs only at the file level, but the rule belongs where SDL2_image gets called.

The new case sits directly above `kOther`. That is fine only if `Raise` never returns, which I should confirm so there is no accidental fall-through. The test will reuse the GIF bytes from the mislabelled-file case and require `DecodeStill` on them to produce `kErrInvalidPicture`.